The document and its views reach the disk directly through Win32 calls. For example, the flash list asks GetDiskFreeSpaceExA for the recorder's free space. So tests cannot substitute a fake file system. File work on both the PC and recorder sides should go through one injectable file service owned by the document.

Today CFerrowDoc takes only the profile and a recorder::DeviceProbe. Anything that touches files goes straight to Windows. CFlashList::Fill builds a "X:\" root from m_cDrive and calls GetDiskFreeSpaceExA to fill m_nFlashFree and m_nFlashTotal. That ties the views to the real disk. I want the document to hold a reference to a platform::FileSystem and hand it out through Files(), so views and jobs reach the same object. This mirrors how the probe is already passed in by reference from CFerrowApp. The alternative would be a global or a per-view instance, but that would break the single-document pattern and make fakes harder to inject.

The constructor gains the parameter and stores it in a private reference member. CFerrowApp gets a matching constructor argument, and WinMain creates the native implementation and passes it through. Other callers of the constructors, such as tests, probably need updating too. A test should pin down that Fill takes free and total bytes from the injected file system's space result. It should also check that when space reports failure, the previous m_nFlashFree and m_nFlashTotal are left alone.